Importing numbers that statistics packages and spreadsheets export in exponent form fails today. Values such as "1.2345678900E+003", " 1.111049E-01" or "-5e2" are read as no number at all, so those fields come through empty or are rejected. The lenient, rounding parse (Decimal::parseRounded) should accept them and give the same exact decimal as the plain-digit spelling, rounded to the requested places. Very small exponents should round to zero. Very large ones should overflow the way long plain numbers do. Anything that is not a well-formed exponent number should still read as no number.

Right now Decimal::parseRounded passes its text straight to parseNumber with rounding on. That reader only knows plain digits with an optional sign and point, so any text with an exponent comes back as std::nullopt. The strict Decimal::parse has the same limit. I want to leave it alone: the rounding entry point is the one used for imported data, and that is where exported exponent forms turn up.

I won't convert through QString::toDouble. That would bring binary rounding into a type whose whole purpose is to be exact, and "0.1111049" should not arrive as a neighbouring double. I'll rewrite the exponent form as plain digits instead and hand the result to the existing parseNumber. That way rounding, the digit limit and sign handling stay in one place. parseRounded tries the plain reading first and only looks for an exponent when that fails and the trimmed text contains an 'e' or 'E'. Text that already parses is never touched, and the extra work only happens on failure.

The rewrite has to reject anything that isn't a clean exponent number by returning the text unchanged, which parseNumber then refuses. Cases to reject: no mantissa before the marker, a marker at the very end, a second sign or a space in the exponent ("1e+-2", "1e 2"), an exponent too large for toInt, a mantissa with no digits or with two points, and any non-digit in the mantissa. After stripping one leading sign from the mantissa and removing its point, I move the point by the exponent. The result is either digits followed by zeros, "0." followed by zeros and the digits, or the digits split at the new point. A leading point such as ".5e2" also has to come out as "50".

The extremes need bounds, because the exponent could otherwise make me build an enormous string. For a large positive exponent I cap the length at Decimal::MaxDigits + 2 digits, which is enough to overflow. All-zero digits become "0", and anything else becomes that many nines, which probably fails the same way an over-long plain number does. For a large negative exponent I write at most maxPlaces + 1 leading zeros. That puts the first real digit two places past the last one kept, so the value rounds to zero, which is right. maxPlaces is clamped to the range 0 to MaxDigits before it is used for this count.

Tests should cover the examples in the task: "1.2345678900E+003" gives 1234.5678900, " 1.111049E-01" with its leading space gives 0.1111049, and "-5e2" gives -500. They should also check lowercase and uppercase markers, an explicit "+" on the exponent, a huge negative exponent rounding to 0, a huge positive one giving no number unless the mantissa is zero, and the malformed forms above yielding nullopt. Plain numbers must read exactly as before, and Decimal::parse must still reject the exponent form. I should also look at which callers use parseRounded versus parse, to be sure the import path picks this up.